Opening a large compressed movie is slower than it needs to be. The whole body is inflated before a single tag is read, so the two jobs run one after the other, and a file opened from disk has its full inflated copy handed back only to be freed straight away. For big movies, inflation should overlap with reading the tags, and the result must be unchanged. Deferred parsing, imports and callers that keep the inflated bytes must behave as before. Memory use must stay bounded, and the open benchmarks should report wall-clock time.

Right now OpenBuffer hands ParseHeaderFromBuffer a place for the inflated movie. For a compressed file, ParseHeaderFromBuffer inflates the entire body into one block before it returns, and only then does LoadFlashTags loop over ReadTag until the end tag and finish with ReadPostTags. OpenFile passes its own ParsedMovie so that it can free the block afterwards, even though it never looks at the bytes. The CPU therefore inflates and then parses serially. For a body of several megabytes, the parser sits idle for the whole inflate.

My plan is to run the inflate on its own thread and let the tag loop follow behind it. A record gets read only once the stream has produced all of its bytes, and the post area only once the stream has ended. One alternative the code already suggests is to keep the single block and inflate it in chunks on the same thread. That gains nothing, because the total work stays serial. Another is to hand the parser a zlib stream directly, but the reader works on a flat buffer through SetInputBufferPtr. So instead I let the stream fill a buffer that the reader already points at, and I extend the reader's end before each ReadTag. The loop changes from a `while` to a `for (;;)` with that extension at the top. The old two-argument LoadFlashTags forwards with a null stream, so every other caller keeps its behaviour.

Streaming only pays off under certain conditions. The tags must be read immediately, which means mode is kOpen, kStateDeferredParsing is not set, and the caller did not ask for the inflated bytes. A deferred parse or a caller holding the movie pointer needs the complete body to stay in place afterwards. OpenFile asked for the movie only so that it could free it, so it now passes nullptr and becomes eligible. Small bodies are not worth a thread, so ParseHeaderFromBuffer streams only from a minimum compressed size upward. If starting the stream fails, it falls back to the ordinary whole inflate. Before returning, it waits until the frame fields are available, at their longest size including the QXF device bytes, so header parsing stays as it is. If nothing is produced, it fails the open.

Lifetime is the delicate part. The reader must not keep pointing into the stream's buffer after that buffer goes away, and OpenBuffer has several early returns. A small holder inside OpenBuffer owns the stream, and its destructor clears the reader's input pointer before the member unique_ptr releases the body. It clears only when a body exists, so the non-streamed path is untouched. OpenFile still clears the pointer after freeing the file data, as it does now.

Other pieces have to move with this. The header needs a forward declaration of the stream type, the new ParseHeaderFromBuffer and LoadFlashTags overloads, and a TakeStreamedBody helper. The benchmarks currently time the open by the calling thread's CPU. They need to use real time and process-wide CPU, or the worker's time disappears and the numbers look better than they are.

The tests should check that a streamed open produces exactly what a whole inflate produces: the same tags, frame count and background flag. They should also check that a body whose declared length is huge still opens within the memory limit. Since the stream's buffer may be mapped rather than heap-allocated, the existing heap-peak measurement probably misses it. I want to measure resident-set growth as well, and skip that check where the high-water mark cannot be reset. Finally, I want to cover a body that ends or breaks partway through, where the tag loop has to stop cleanly instead of waiting forever.